The main window has no way to change the program's language. Its Commands menu lacks a language submenu, and there is no "?" menu with Help and Info. A language switch given on the command line is ignored, and so is the LANGUAGE= entry in the settings file. The chosen language is also not written back when settings are saved. Users should be able to pick Deutsch, English, Español, Français, Italiano or Português from the menu or with Ctrl+F7 to Ctrl+F12, and see every caption change. The command line and the settings file should be honoured and the choice kept between runs. The Commands menu also needs its "Instructor limitations" item.

Today `applyLanguage()` writes the window title, the banner in Label5 and every caption entry from whatever `texts_` already points at. Nothing can change that pointer, because there is no language item to click. The start-up code says outright that language switches wait until the other languages exist. Now the per-language tables and `languageFromCode` exist, so the missing part is the UI and the wiring. `buildMenus` ends the Commands menu at "QSB setting" and has no "?" menu. The speed and volume keys are bare actions added to the window. The speed and level fields also carry no hint of their limits.

I want the language to live in the menu itself. I'll make six checkable actions in one exclusive `QActionGroup` inside a `Language1` submenu. Each carries its own native name, because the items should read the same in every language, and each gets Ctrl plus an F key. `language()` then just returns the checked item, falling back to English, and `languageItem` maps a `Language` back to its action. I could keep a separate language member, but then it and the tick could disagree. There is one trap: Qt ticks a radio item before it emits `triggered`. If `ApplyLanguage` compared against the checked item, every click would look like "already current" and nothing would happen. So the guard compares against `texts_->language`, the texts actually in place, and it still sets the check itself for calls that don't come from a click.

The `force` flag handles start-up. The window is built with texts of no language in particular, and English is checked by default. A start that stays in English would otherwise skip the rewrite. So after the command-line switch `AppShell::FormCreate` forces English when English is what remains. The old `applyLanguage()` survives as an inline wrapper that forces the checked language, so existing callers keep working. In the settings binding, `apply` should call `ApplyLanguage` when LANGUAGE= is present and the code is valid, and `collect` should store `texts().code[0]`. The command-line switch runs after the file in `FormCreate`, so it wins. A lower-case letter is no code, so an unknown code simply changes nothing.

For the help menu, `N6` titled "?" holds Help on F1 and Info on F2. `MenuInstructor` joins Commands. I also want real hidden menus, `MenuSpeed`, `MenuVolume` and `MenuDelai`, to hold the key-only actions so the menu structure matches what the caption tables name. I'll iterate over tuples, which needs `<tuple>`. The quiz mode adds UpDelai and DownDelai to `f_.MenuDelai`, so `buildMenus` must run before `QuizMode::build`. I still need to check that order, or it will dereference null. The actions stay added to the window too, with window shortcut context, because the hidden menus are never shown.

The hints "Min=5, max=50" and "Min=-15, max=0" go on EditVitesse and EditAmplitude. The amplitude range comes from MinLevelDb and MaxLevelDb, so I should confirm the literal agrees with those constants. Probably the language tables overwrite these hints and the submenu's empty title anyway, through their caption entries. I need to check that the captions include Language1, N6 and the new items, or they will stay blank.

Tests should pin several things. Triggering each language item changes the window title and leaves exactly that item checked. Re-triggering the current one does not rewrite anything. With no switch and no setting, start-up ends in English with full texts. A settings round trip preserves the code, and a command-line code overrides the file. Ctrl+F7 through Ctrl+F12 map to Español, Português, Italiano, Deutsch, English and Français. `MenuDelai` ends up holding the two delay actions.